Windows callers of the C API cannot pass wchar_t strings or L"..." literals to the UTF-16 and W functions. On that platform the functions take char16_t, a different type, so callers need casts. The UTF-16 entry points should accept the platform's native wide character type on Windows and keep char16_t elsewhere.

Today KSTRN_ReadStringUTF16 takes a char16_t* buffer and hands it straight to the session's ReadStringUTF16. The public header is being changed to declare a KSTRN_WChar type. On Windows it is wchar_t, which is 16 bits there and distinct from char16_t. Elsewhere it is char16_t. Every UTF-16 and W entry point switches to that type. The definition of this function has to follow, or it will no longer match its declaration in the header.

I keep the session internals on char16_t and convert at the boundary with U16(buffer), the same as the sibling wrappers for insert, find, open and check. I am not templating the sessions on the character type. The buffer is written into, so U16 needs an overload that returns a mutable char16_t*. Its const-only form should be checked. On non-Windows builds U16 should be an identity. A test should build on both platforms and round-trip a non-ASCII string through InsertStringUTF16 and ReadStringUTF16 using the wide type.